When the sandbox is started with "--tls-port", LocalSandbox still reads only the plain HTTP port it announces. Tests therefore can't reach the HTTPS listener or trust its certificate. It should also capture the announced HTTPS port and the certificate file path. If that announcement is missing, the start should fail.

LocalSandbox::start runs the program and reads its first stdout line for the "listening on 127.0.0.1:PORT" announcement, which gives port_. It stops the process and fails if that line doesn't arrive. The sandbox's main now prints a second line when HTTPS is requested: "https on 127.0.0.1:PORT certificate PATH". Nothing on the test side reads it, so callers have no HTTPS port and no certificate to trust. I only want to read that line when extraArgs contains "--tls-port". Otherwise I'd block waiting for a line that never comes. One catch: main also prints the settings text before the https line when --print-settings is combined with an ephemeral port. That combination probably still needs a look, but start doesn't pass --print-settings itself. After the port line I read one more line with the same limit. It must begin with the prefix. I find " certificate " in it and parse the digits between the prefix and that marker with from_chars, requiring the parse to end exactly at the marker. The rest of the line becomes certificatePath_. If no valid port results, I stop the process and report that it didn't announce its HTTPS port.

The header needs tlsPort_ and certificatePath_, both defaulting to 0 and empty, plus accessors. The test fixture wrapper should expose them too. A test should start with "--tls-port 0" and check that tlsPort() is positive and that the certificate file exists. It should also check that a plain start leaves both at their defaults.